When the page asks for a cloud estimate and then asks for a newer frame, an older frame's refined density can still reach the page after the newer answer. The refinement runs on a worker, and its result is posted to the main thread. If the newer frame's answer arrives first, the page then shows figures for a frame it no longer looks at. Once the page has asked for a newer frame, a late refinement of an older frame should be dropped, so the latest answer stays final.

Today onFrameEstimate hands jobs to a "cloud-estimate" worker, and refineEstimate checks staleness against estimateGeneration. That check runs only while the resolver query runs and just after it. Once refineEstimate has a refined figure, it posts a task to the main thread that sends "estimateDone" unconditionally. Posting is asynchronous. If the page asks for another frame between the post and the task running, the old frame's estimateDone lands after the newer synchronous reply.

My fix is to check the generation again inside the posted task, right before sending. For that, the task needs the Shared state, so refineEstimate should take the shared_ptr<Shared> and capture it by value along with job.generation. A raw reference is not enough, because the posted task may run after the worker finishes and possibly after the controller has gone. Its header declaration changes to match. I could try cancelling the posted task instead, but post offers no handle for that, so checking at delivery time is simpler and always correct.

The test should make the worker's post hold its task back rather than run it. It uses a mutex and condition_variable to wait until the refinement has posted something. It then asks for a new frame, checks that the synchronous reply's type is "estimateDone", and runs the held tasks. After that, no estimateDone should have been sent. currentYear is set to the last offered LiDAR year so the query is deterministic. The test shuts down and reopens the WorkerRegistry at the end so later tests get a clean one.